On PostgreSQL, a range read that asks for several parameters looks up each N_PARAM value once per row and parameter. Over a long time range this is slow. Such reads should get all of their parameter columns in a single pass over the range and return the same results as today.

The schema gives AG_C_DATA an index on (AG_PATH, PARAMETER, TIME) that covers NUMBER_VALUE and TEXT_VALUE. That suits the per-value lookups of N_PARAM and the range and prior reads. The PostgreSQL rewrite is about to answer a range read's N_PARAM columns from one grouped subquery instead. That subquery filters on AG_PATH, PARAMETER IN (...) and a TIME range, groups by AG_PATH, TIME, and takes max(NUMBER_VALUE) and count(*) per parameter. Its access pattern leads with path and time rather than parameter, so the existing index does not serve it in time order.

I am adding a covering index on (AG_PATH, TIME, PARAMETER) that includes NUMBER_VALUE. The grouped pass can then walk one path's time range in order and read the values without touching the table. I am leaving IX_C_TIME alone because single lookups still need it. I am also updating the header comment that maps each index to the statements it serves. Tests of the rewriter and of reads, including one where a duplicated key fails only the reads that meet it, check the results.